The output keyword rules currently reach the whole engine pass to set output options, through a forward declaration back into the conversion run. Stages below the run loop should depend only on the slice of state they use. That way the output code no longer ties itself to the run layer.

Today applyOutputKey calls passOfConversion, a function declared locally in this file and defined with the conversion run. It turns the ConversionHandle into the full PassState and then uses only pass->output. That drags in engine/run/pass_state.h and hides a dependency on the run layer behind a forward declaration. The conversion run now holds a ConversionContext instead of a PassState, so the natural fix is to ask for that context. I plan to use a conversionOf lookup, which probably comes from engine/output/convert.h, and read conv->output from it.

The null check stays, so a handle that is not a conversion run still leaves the keywords untouched. The includes switch to convert.h, output_state.h and rule_state.h for FieldRuleState. I still need to confirm that conversionOf is declared in convert.h and returns null for foreign handles. A test should check that HL7LINESEPARATECRLF sets hl7CrLf through a real conversion run and does nothing through another handle.